When a reference density, model density or envelope is given in a format that has no density reader, such as m80 or shelxsym, the job carries on without it and fails only later, where the density is first used. It should stop at once with a clear error naming the file and its format.

In readother I fill grid with sdim zeros, then let nvoxfromfile set the dimensions from the file. For a format word with no density reader behind it, such as m80 structure factors or shelxsym symmetry, the grid probably just stays at zero. The product n then comes out zero, an empty array is allocated, and the job runs on without the density until something downstream breaks it in a confusing way. The cleanest place to catch this is right after nvoxfromfile. I check whether any grid entry is below 1 rather than keeping a list of bad format words, so any future format without a reader is caught too. When that happens I call errormsg with what, the trimmed file name and the format, then stopprogram with stopreaddensity. For that I need the include for trimmed from density_file_io.h and <algorithm> for std::any_of.

The test should cover the reference density, the model density and the envelope, using m80 and shelxsym. Each case should check that the exact error text appears and that the screen output ends with the usual density read failure message.